Downloading a file holds the whole file and its compressed packet in memory at once, so a large download costs roughly twice its size before the reply is even built. The packet size bound is also computed with a separate formula here rather than the compressor's own. Downloads should read and compress the file incrementally, with the size limits and the memory budget matching what the compressor can actually produce.

Today DownLoadFile reads the whole file into a TMemoryStream with ReadWholeFile. It reserves size plus DeflatedBound(size), compresses the stream in place and then copies it into the OleVariant. DeflatedBound is zlib's compressBound formula, but packets are made with libdeflate, and the codec now writes stored blocks for small content. That makes a local zlib-style bound a second source of truth that can drift from the real worst case. I am dropping DeflatedBound from this header and using the codec's PacketBound in its place, in FileTransferLimit, in UploadFile's oversize-packet check and in the tests.

For the download, I read the file in kPacketPiece chunks through ReadFileInPieces and feed them to a TPacketFromPieces deflater. The content is then never held whole. The reservation covers 2 * PacketBound(size) for the packet and the reply's copy of it, plus the in-flight piece and its deflated form. That piece share is shrunk once the deflater is gone. Size comes from the bytes actually read. Empty files and files smaller than one piece need care. Tests should pin FileTransferLimit against PacketBound at its boundary, and check that a downloaded packet inflates back to the file for small, empty and multi-piece files.